Clicking the tray to call the next line does nothing during the intro, a finishing fill or game over, so a player's early click is lost. The call should be kept and the line pushed once play goes on. Game over should also stop setting a separate resume state.

Today afterClick returns at once unless gameState is Playing, so a click on the tray during the intro or a fill is thrown away. I want to drop that guard and let trayHit fill the next line in any state. The line then waits in its slots, and the normal update pushes it once nothing moves and play runs. A test should cover this: a click during the intro fills all columns, and the first frames of play push the line and lower linesLeft. A click away from the tray should still fill nothing. I still need to check that a line filled after game over is never pushed.

checkEnd sets ResumeState::GameOver on top of gameState and linePhase, and AdvancedPuzzle::checkEnd does the same. The end is already told by those two, so I will stop setting resumeState in both. Tests should expect resumeState to stay Normal. The missing-weight-key log message is wrong too: missing weights count as 0.